When a surname or a fixed generation character is missing from the character dictionary, a naming run still goes ahead. Every name it produces is then scored as if that character had zero strokes, which makes the scores meaningless. The run should stop and tell the user which character the dictionary cannot score.

In NamingController::startRun, the request is checked for name problems, and for anything other than None or Empty the controller shows an information box and returns. Nothing checks that the surname or the generation character can be found in the store. So an unknown character silently gets zero strokes, and every candidate's score is built on that. The evaluation page and the command-line score verb are getting the same guard through a shared helper, numerology::unscorableCharacter, and its message. The run should reuse that helper instead of doing its own lookup, so all three places report the same text.

Only the fixed part of the name is known before the run: the surname, plus the second character if fixesSecond is set, else the third if fixesThird is set, else nothing. I append that to the surname and ask for the first character with zero simplified or traditional strokes. If one is found, I show the message and return before the combination-length check. A test should cover an unknown surname, an unknown generation character in each position, and a known surname with generation disabled, which should still start the run.